Splitting long texts against a large dictionary is slower than it should be, and the word trie is where the time goes. Each step of a walk reads several separate arrays scattered by node number. With a big word list these reads miss the cache again and again, so the walk waits on memory most of the time. I want the trie walk to be much cheaper for large dictionaries. It must find exactly the same words as today, including under nodes with many children and with units far apart such as CJK or fullwidth characters.

Today `WordTrie` numbers nodes in creation order, one per distinct prefix. Per node it keeps a range in `m_firstEdge` and a byte in `m_isWord`. The edges live in two parallel arrays, `m_edgeUnit` and `m_edgeChild`. The root's children sit in a 0x10000-entry table. Any other node scans its edges when it has at most 8 and otherwise does a `std::lower_bound` in `childBySearch`. A single step from a non-root node reads two entries of `m_firstEdge`, one or more units, and a child number. Checking whether the result is a word then reads `m_isWord` at a node number unrelated to where the edges were. That adds up to four or five places per step. With a large list none of them is likely to be cached, so the walk is bound by latency.

My plan is to make a node and the edge that leads to it the same thing. A node's number becomes its edge slot plus one, so 0 stays the root and also `noNode`. Each edge is 8 bytes and carries its unit, whether it ends a word, and where its own children are. The children of one node stay contiguous and in ascending unit order. A step then reads the parent's edge and scans its neighbours. `isWord` reads a bit from the edge the scan just landed on, so it costs no extra cache line. Keeping everything in one compact array keeps the trie of a big list small enough for the second-level cache. I am keeping the dense root table, because the root has very many children.

Nodes with more than `maxScannedChildren` children need a fallback that does not bloat every edge. They point into a side array of large nodes. If their units span at most 256, a direct table indexed by the unit's offset from the first unit gives the child in one read. When the span is wider, as with mixed Latin and CJK children, a binary search over the edges remains. The count field of a scanned edge is only a byte, but scanned nodes have at most 8 children, so it fits.

The build needs care. A node's edge slot depends on its parent's group, so I first compute `firstChild` prefix sums and assign slots. Then I fill units, word flags and root entries in one pass. The per-node child information goes in a second pass, because a large node's table or span reads the units of its children, and those must already be written. The table lookup relies on unsigned wrap: a unit below `firstUnit` yields a huge offset that fails the `< count` test. The span calculation must work for units up to 0xFFFF. Empty words used to be handled by clearing the root's flag after the build. Now I drop them when collecting, and `isWord` returns false for the root explicitly. With no words at all, the edge array is empty and the root table is all `noNode`.

Since node numbers no longer count prefixes one to one, `nodeCount` becomes `nodeLimit`, meaning the size of the edge array plus one. Every caller that sized arrays by node count needs a look. The segmenter's reachability pass is probably worth revisiting as well, so it uses the cheaper walk directly.

A test should build dictionaries where some prefixes are followed by most of a letter set. Some of those sets should include units like U+00E9, U+0430, U+4E00, U+FF21 and U+FFFD, so that both table nodes and search nodes appear. The test should then check that the engine's split matches a plain reference split over random texts.